The projected caustic light on surfaces looks too coarse, too slow and too dim. The cells are large and drift sluggishly. The pattern barely reaches full brightness, so the surface reads as flat diffuse shading with a faint ripple on top. The caustics should be finer-grained and visibly moving, and they should dominate the lit colour so that the underwater light pattern is clearly read. The overall brightness should stay within the existing limit.

Today `caustics` samples the `light` texture twice, at `uv * 7.0` and `uv * 9.1`, with drift rates around 0.01 per unit of phase. That gives big, slowly crawling cells. `causticLight` maps the combined value through `1.0 - exp(-(0.35 + 0.22 * strength) * lit)`. With those small rates the curve stays low for typical `lit` values, so the saturation the comment promises almost never happens. In `main` that share is weighted by only 0.55, next to 0.08 ambient and 0.2 diffuse, so the diffuse term carries much of the look.

I plan to raise the two tiling factors to 16.0 and 21.0, keeping them non-integer multiples of each other so the layers don't lock into a visible repeat. I'll also raise the scroll rates to a few hundredths per unit of phase. In `causticLight` I'll raise the exponent rate to 1.5 plus 0.6 per unit of strength, so the pattern actually saturates while a weak projector still shows it. Then I'll rebalance the mix to 0.05 ambient, 0.15 diffuse and 0.75 caustic. The maximum rises from 0.83 to 0.95, which keeps the "about 0.9" comment true, and the edge, sheen and rim terms are untouched. At the higher frequency the `light` texture probably has to wrap with repeat mode and use mipmaps to avoid shimmering; that still needs a look. This can only be checked visually, at low and high `strength`.